Each music score carries a "level" command setting its target loudness, but the per-score value is no longer wanted, and a sound-table entry's volume is off. Scores should stop taking a level. The header comment, the TScore struct and ParseScore should all agree.

Today TScore holds rmsDb, which defaults to -19.0. ParseScore reads it from a "level" line, and the header comment lists "level -19" among the tempo, meter, swing and loop options. I'm dropping the per-score loudness, so the field, the parser branch and the documentation line all go together. If I left any one behind, the header would advertise a command that does nothing, or the struct would carry a dead field. Whatever consumed rmsDb, probably the code that normalizes or mixes the rendered music, still needs a look so it compiles and takes its level from some other source. Any music/ score that still says "level" also needs checking. Once the branch is gone, how ParseScore treats an unknown command decides what those lines do, so I should confirm it ignores them quietly.

Separately, the FruitMatch row in kSoundTable changes its third value from 8 to 6, with the 3 left as is. A test should parse a score that contains a level line and confirm the tempo, meter, swing and loop values still come through as before.